When the user leaves the Debug page by clicking another node in the tree, the page saves an empty ActiveControl instead of the control that was last used, such as the Memo. On the next start, focus does not go back to where the user left it. The page should remember the control that last had focus on it.

UpdateObject writes the font, the window state and the ActiveControl into the ini file. For ActiveControl it asks QApplication::focusWidget() at save time and keeps the name only if the page is an ancestor of that widget. When the user clicks another node, the tree view takes the focus before the page is left. So by the time UpdateObject runs, the focus widget is the tree, isAncestorOf fails, and an empty string is stored. Reading the focus at save time cannot work for this path.

Instead, I will listen to QApplication::focusChanged in the constructor. Whenever the newly focused widget is inside the page, I record it in a member. UpdateObject then saves that member's objectName. The member is a QPointer, which the header needs to include. If the widget is destroyed, the pointer becomes null and the save falls back to an empty string, the same as when nothing on the page ever had focus. Focus moving to widgets outside the page leaves the recorded value alone, which is the point of the change.

The test focuses Memo, clicks the first tree item, and checks that DebugForm/ActiveControl reads "Memo" and State reads "Normal". It then builds a new main window, reopens the Debug page, and checks that the enlarged font is restored and that Memo gets the focus again.